Panel items can only be built from a panel file that the caller passes in by hand. Game code that runs inside a loaded screen has to dig out that screen's panel file itself before it can look up a panel by id or read a record's tail. I'd like the same lookups to work directly against the panels of the engine's current screen. Creating an item should need only the engine and a panel id, with text coming from the screen's strings. The results must match the file-based lookups: same first-in-file-order rule, same bounds, same empty results.

Today `CPanelItem::FindRecord` walks a `CRecordFile` by index, reads a u32 id from each bounded record, and returns the first match. `GetPanelRecordTail` rejects the "none" ids and out-of-range indices, bounds record i, and returns it from `kTailOffset` on when it is long enough. `BoundedRecord` cuts a record at the nearest later record start, or at the file's end, because records need not be stored in index order. All of this needs a `CRecordFile*`. The screen, however, exposes its panels through `GetPanelRecord(i)`. That returns a cursor running to the file's end and an empty cursor past its count, so there is nothing here that accepts a screen.

I could fetch the screen's underlying file and reuse the existing functions. I'd rather go through what the screen already hands out, though, so it needs its own `BoundedRecord` overload. That overload takes the screen's record and shrinks its end to the nearest other record start that lies after it and before the current end. It keeps asking `GetPanelRecord(k)` until it gets an empty cursor, so it never needs a count. Copying the id-search loop a second time would be a waste. I'll make the search a small template over the record source, which calls `BoundedRecord` and stops at the first empty cursor. For that to work on files too, the file `BoundedRecord` has to return an empty cursor when i is at or past `Count()`, instead of reading past the records. The check "has 28 bytes, then take the tail" moves into one helper that both tail functions share.

The edge cases stay as they were. A negative id, or no file or screen, gives an empty cursor. A record too short for its u32 id is skipped because of the overrun flag. When two records share an id, the lower index wins, so the later duplicate is never found. The screen version of `GetPanelRecordTail` also returns empty for a null engine or a null `engine->screen`. It does not check the "none" ids itself. Those are probably past any real count, so `GetPanelRecord` should return empty for them, but that assumption is worth confirming in the screen code. A record shorter than the tail offset gives an empty tail in both versions.

I'll put the screen version of the tail function's arguments in the order (index, engine). That keeps it clearly apart from the (file, index) form. The new constructor taking an engine and an id delegates to the cursor constructor, passing `FindRecord(engine ? engine->screen : nullptr, id)`. That constructor uses the screen's strings when none are given and yields an empty item for an empty cursor.

Overloading `FindRecord` on `const CRecordFile*` and `const CScreen*` makes a bare `nullptr` argument ambiguous. The existing test that calls `FindRecord(nullptr, 5)` therefore needs a cast to the file pointer type. The header needs a forward declaration of `CScreen` and the new declarations.

A test should build a real package with two panel records sharing id 3, where only x differs, plus sprite banks, trajectories and fonts. It should load a screen through an application whose screens get a plain level, then construct the item from the engine and id 3. It should check that the first record was chosen (x is 50), that the sprite comes from the screen's bank with the frame count and blend attribute, that a text box exists, and that the trajectory is present with the expected path offsets. The existing file-based tests should still pass as they are.